Experiment reports can currently be built only from a CODAS (.cod) reader, although the report describes an analog recording in general. Other analog formats should be able to produce the same report, and the output for CODAS files must stay exactly as it is today.

At the moment the report builder sits under the codas directory and is named after CCod. CodFormat's ExpReportOf has to call AnalogReaderOf<CCod>(doc) to get a concrete CCod before it can build a report. Nothing in the report's inputs looks CODAS-specific: the analog selection, the first and last frame, the Pellion info and the date all come from the document or the app. So the coupling to CCod seems to come only from where the builder lives and what type it accepts. I plan to move it to the analog level and have it take the general analog reader, which CCod probably derives from. That lets ExpReportOf pass doc.GetReader() directly instead of casting down. I would rather do this than copy the builder for each format, because copies would drift apart.

CCod must still be accepted as it is. The test helper builds the report straight from a CCod, and that has to keep compiling through the base type. Every caller and include that uses the old codas header needs updating, and I still need to check which other formats call it. The existing report-text tests should keep passing unchanged, which shows the CODAS output is byte-for-byte the same. If possible, a test should also build a report from a non-CODAS reader.